The benchmarks time formula evaluation and series-point generation only in the classic precision mode. The engine also has a full precision mode, set with `SetPrecisionMode(ZORBIT_PRECISION_FULL)`, in which values are not rounded along the way. Nothing measures what that mode costs. We want each of the eight benchmark formulas and the series-point runs timed in both modes, side by side, so we can show that full precision is no slower and catch it if it becomes slower. The existing classic results should keep their names so they stay comparable with earlier runs.

Today `BM_Zorbit` calls `FreshEngine()`, picks `kFormulas[state.range(0)]`, evaluates it in the timing loop and skips with "evaluation failed" if `zorbit::E_Error()` is not -1. `BM_SeriesPoints` also starts with `FreshEngine()`, fills xs and ys for `steps + 1` points and reports items processed. Both run in whatever precision mode the engine is in after `FreshEngine()`, which is probably classic. So the only numbers we have describe the classic path.

I don't want to copy each body. Instead I'll move the body into a helper that takes the mode (`EvalInMode`, `SeriesInMode`). The helper calls `zorbit::SetPrecisionMode(mode)` right after `FreshEngine()`, because setting it before could be undone by the reset. The existing `BM_Zorbit` and `BM_SeriesPoints` become thin wrappers that pass `ZORBIT_PRECISION_CLASSIC`. That keeps their registrations ("zorbit_F", and the 1000 and 100000 args in milliseconds) unchanged. The new full-mode wrappers are registered with the same ranges, so the rows line up: `DenseRange(0, 7)` under "zorbit_full_F", and the same args for the series. The export series benchmark in the other file gets the same treatment, and it puts the mode back to classic at the end.

One point needs a look. I don't restore classic at the end of these two helpers. Later benchmarks such as `BM_IntegrateSine` start with `FreshEngine()`, so whether they run in classic depends on that function resetting the precision mode. I need to check that it does, or add an explicit reset, so that benchmark order does not quietly change other results. The `E_Error()` check stays in full mode too, so a formula that fails only under full precision shows up as a skipped benchmark, not as a fast time. The real comparison to make is the classic and full rows for each formula index and for each series size.